On the due-date panel, pressing Enter in the year or month filter (or choosing "Confirmar", or picking a row with the mouse) should act as the agents list's refresh. That refresh reloads only when a reload has been asked for. A changed year or month should not reload the due dates. They wait for their own refresh: their grid getting the focus, F5, or another agent being chosen. On the non-working-days panel, Enter in a filter should still move to the next field and reload the list. The filter tests need to cover the Enter path on both panels, not just the grid's focus and "Refrescar".

The filter test today checks two routes on both panels, WFERIADOS and WVENCIMIENTOS. It types 2023 into the year field and confirms that the row count does not change until either the list's grid gets the focus or Btn_refresh is clicked. Enter in a filter field is not exercised at all. Enter is the panel's own action, not a plain refresh, so it is the route most likely to differ between the two panels.

The intended behaviour splits by panel. On the non-working-days panel, Enter moves on to the next field and runs the panel's Enter, which is the refresh of the list, so the filtered count should appear at once. On the due-date panel, Enter belongs to the agents grid. WVENCIMIENTOS already tracks whether a reload was asked, through reloadAsked() feeding bothGrids_ in ReadChangedControl. I will give it an enterEvent override that calls Refresh() only when reloadAsked() is true and otherwise just reports the event as handled. I considered letting Enter reload the due dates directly whenever a filter changed. I rejected it: it would make Enter a second due-date refresh, while the panel's rule is that a changed year or month waits for the due dates' own triggers. Keeping the condition on reloadAsked() keeps Enter, "Confirmar" and a mouse-chosen row all consistent with the agents' refresh.

For the test, I want Enter pressed from a real filter field that has the focus. I will switch the filter from the year field to the month field, edtQZVXmes. Pressing Return there should move the focus to edtQZVXano, which I can assert, and the month value 6 still separates the fixtures. The June 2023 holiday stays and the May 2022 one drops, so the count goes from 2 to 1. For due dates, the expected count goes from 3 to 1 once filtered. The final check then reads the month field back as "6" instead of the year.

The test data needs a third column for the intermediate count. I will replace the boolean route flag with a string, "focus", "Refrescar" or "Enter". A new `shown` value holds the count right after the chosen route, and `after` holds the count once the grid has been given the focus anyway. For every route on the non-working days, and for focus and Refrescar on due dates, shown and after are both 1. The telling row is due dates with Enter: shown stays 3, because nothing reloads unasked, and only the later grid focus brings it to 1. Both checks use QTRY_COMPARE, because the reload may land after the event loop settles. I will also call settle after setting the focus and after the key click.

Edge cases to keep in mind are the unconditional return of true, which stops the Enter from falling through to any default handling on that panel, and F1, which stays suppressed in Form_KeyDown. Whether other callers of enterEvent on this panel expect a reload needs a look. The test should pin down three things: Enter moves the focus to the year field, the due dates do not change on Enter alone, and the grid's focus still applies the month filter.